When a compressed WAV file has a header longer than the usual 44 bytes, from a longer format chunk or a LIST chunk, or has chunks after the data, decoding plays those bytes as audio. Players and the GStreamer element should play only the data chunk's samples.

Today the header module can evaluate a WAVE header and build a plain 44-byte one, but nothing finds where the data chunk really begins. The codec stores only 44 header bytes and keeps any bytes beyond them among the samples. The same goes for chunks after the data. So a decoder has no way to say which frames are audio. I want a small helper that walks the RIFF chunks in a file's first bytes and returns the data chunk's sample offset and declared size. Chunk offsets stay even, so an odd size adds a pad byte. The helper returns nothing when the bytes are not a RIFF/WAVE header or end before the data chunk's header.

Working in byte offsets here leaves the frame arithmetic to the decoder's new audio-frames call. That call falls back to the whole file when the offset does not land on a frame or the input cannot go back. The gst decoder uses it to seek past the header and limit the frame count. Tests should pin down a LIST chunk before the data, a trailing chunk, a misaligned start, an empty chunk, an unsized header, and raw PCM. After the call the position should be unchanged.